When an OVL file's header gives a reference list or loader table longer than the reader accepts, the reader reports it as a damaged or incomplete file (error 939 with an offset). That is wrong when the rest of the file could actually hold the list. The file is not cut short; it just claims more entries than the game's tools or our builders ever write. Users should get a message that says so, with the limit that was passed and the offset. That way they can tell an oversized list from a truncated or corrupt file.

Today the header walk returns Beschaedigt in two cases: when a reference or loader count cannot fit in the rest of the file, and when it exceeds `kopflisteHoechstens`. The second case is a different finding. The bytes may all be there, but the list is longer than the writers make. Lumping the two together gives the user a misleading "incomplete or damaged" text. The list reader already seems to distinguish the two cases, since OvlHeaderWalk can check a `UeberGrenze` flag on the result of OvlKopflistenLesen. I'll return a new result, KopflisteUeberGrenze, positioned at the count's field. That check must come before the `!listen.Gelesen` fallback, so that an over-bound count that would fit is not reported as damaged.

The user needs to see the bound in the message, so OvlLeseStatus gets a `Grenze` field that is set only for this result. I'd rather keep the message number 939 than invent a new one. It stays the same family of "this file can't be read as given" errors, just with a second text at index 1 that names the bound and the offset. When filling in the markers, I'll substitute <Grenze> and <Position> before <Datei>. Otherwise a file name that happens to contain a marker string would get its text replaced. OvlLesefehlerMelden must return true for the new result. Callers that forward Beschaedigt to it, such as the model's LesestatusMelden switch, also need the new case, or they'll fall through and not report anything. Other switches over OvlLeseErgebnis probably need a look too.

The header comments on the enum, on OvlHeaderWalk and on OvlLesefehlerMelden should describe the split precisely. A count that can't fit stays Beschaedigt. A count the file could hold that is larger than the bound becomes KopflisteUeberGrenze. Tests should check that the new result shows a message and that the German and English texts carry the bound (for example 64), the offset and the file name. They should also check that the results reported elsewhere still return false.